On the SDL platform, tapping the game while the on-screen keyboard is up does nothing at all. The touch is swallowed and the keyboard stays, because the view assumes no platform text fields exist to give it up. On the phone, a tap outside the edit box's text field dismisses the keyboard, and the SDL port should behave the same way so that edit boxes can be closed by tapping elsewhere. The view's error messages also still go straight to stderr with a hand-written prefix. They should go through the engine's common log with the same levels and tags as the rest of the engine.

Today `EAGLView::touchesBegan` records the touch ids in `touchesDown_` and then returns early if `isKeyboardShown_` is set. A comment there says a beginning touch would make a platform text field give up the keyboard, but that there are none. That is the whole gap. The view knows nothing about text fields, so there is nobody to resign, and a tap while the keyboard is up is simply dropped. The touch is still not delivered to the scene, and I want to keep that, because on the phone the tap that dismisses the keyboard does not reach the game either.

The view needs to know which text fields lie over it. I'll give it a non-owning list of `UITextField*`, with `addSubview` public and `removeSubview` private. `UITextField` becomes a friend so that its `removeFromSuperview` and destructor can take a field out. `addSubview` ignores null and ignores a field already on this view. Otherwise it detaches the field from any previous superview first, then sets `superview_` and appends the field. Since neither side owns the other, the view's destructor has to clear `superview_` on every remaining field. That way a field that outlives the view does not reach back into freed memory. The matching cleanup on the field side, where its destructor leaves its superview, still needs a look in the field's own file.

The touch path then calls a public `handleTouchesAfterKeyboardShow` instead of doing nothing. It walks the subviews in the order they were added. The first field that is both of the edit-box text field class and first responder calls `resignFirstResponder`, and the walk stops there. I match on the class name through `isKindOfClass` with a constant on the view, rather than resigning any first responder. That copies the phone, where only the edit box's custom field reacts this way. A plain text field that some other code put up should keep the keyboard. Whether `isKindOfClass` treats subclasses as matches is something I still need to confirm in the field code.

The view's own `resignFirstResponder` needs a change too. The keyboard is shared, so when the view gives it up, every subview's `firstResponder_` has to drop to false as well. Otherwise a field would still believe it holds the keyboard after it has gone. This happens before `unmarkText` and the delegate notifications, so a delegate that reopens the keyboard sees a consistent state. The early return when the view is not first responder stays as it is.

For the logging, the two `fprintf` calls in `viewWithProfile`, one when SDL video fails to start and one when the window cannot open, become `ccLog` at Error level with the tag "GL view". The renderer and the other files are moving to the same call, so the view matches them.

A test should pin down four things. First, with the keyboard shown and an edit-box field as first responder, a touch begin resigns that field and the touch does not reach the scene. Second, with two such fields, only the first one resigns. Third, a field of another class is left alone. Fourth, adding a field to a second view removes it from the first view's `subviews()`. Destroying the view should leave the field with no superview, and resigning the view should clear every field's first-responder flag.